When exporting the goods list (and the goods import grid) to Excel, typing a file name without an extension produces a file Excel won't recognise. A file that can't be written, such as one open elsewhere, gives no clear message. Exports should default to .xlsx and report write failures plainly.

Today btnExportClick in TF_Spxxgl takes whatever path Modal::askSaveFile returns and hands it straight to exportTo. The workbook kind follows the extension, so a bare "goods" has none to follow. And if exportTo throws Workbook::Error, nothing catches it at the button. I plan to check the suffix case-insensitively with QFileInfo. If it is neither xls nor xlsx, I append ".xlsx". I'm not swapping the extension out, so "report.txt" becomes "report.txt.xlsx", which seems the least surprising result. Then I wrap the export in a try and show e.message() through Msg::info. TF_Spxxgl_Import's export button has the same flaw and gets the same handling.

The test exports to dir()+"goods" and expects goods.xlsx to exist. It then creates a folder named taken.xlsx, so writing there has to fail, and expects a box containing "不能写入文件". That text probably comes from the workbook error, which is worth confirming.